The cable check's input menu lists only ALSA's raw device names, and not the sound server's sources. The input level window always opens ALSA's "default" mixer for non-card inputs, so it is not the chosen source's. Users need to pick any server source by its description and adjust that source's own level.

Today alsaMixerControlOf maps a card's own devices (hw:, plughw:, sysdefault:) to that card's control device "hw:CARD=X". Everything else goes to ALSA's "default", whose "Capture" is the volume of the server's default source. Once the capture list also offers the server's sources, as "pulse:<name>" names, this is wrong. Picking a specific source would still adjust the default source's level. I am keeping the function and its signature and widening the mapping, so InputLevelWindow::open and other callers need no change. A "pulse:<name>" input gets its own "pulse:<name>" control. Any other input that is not a card device gets "pulse:<default>", the server's default source. ALSA's "default" remains the fallback when no server answers.

The header comment has to say exactly this. Edge cases still need a look: a source name that contains a colon, and what happens when the server stops answering between the list and the mixer. Tests should pin down each branch: a card device, a pulse source, another name with a server present, and another name with no server.